When a final's line-up is seated with registered competitors, for example dropped from the registration page in registry order, and the operator orders it from a heat whose results carry no pilot, the grid overwrites each entry with the name of whichever result lands on that row. The operator is also asked for a first place. A registered competitor's name belongs with his own number and transponder, so this scrambles the grid. Each registered competitor should instead keep his name and be placed by his own best result, without being asked for a place. Entries that have no result should come after them.

Today UseResults splits on the grid's fill state. An unfilled grid, whose entries have no pilot but may have names, is seated positionally: after asking askFirstPlace for the first result place, entry k takes result k plus the offset, pilot and name included. A filled grid keeps its entries and orders them by their pilots' best results. For that it walks the pooled results and gives each entry the index of the first one whose pilotId equals its freeCompetitorId. Entries without a match get resultCount + 1 + k, so they follow everyone placed, in their present order.

The trouble is the unfilled case when the results carry no pilot at all and the grid holds registered competitors. The positional copy then moves one competitor's name onto another's row, and that name no longer matches the entry's registry id and transponder. In this situation the unfilled grid wants the filled grid's behaviour, only keyed by registry id instead of pilot id. The results already hold a registryId per entry, so matching is possible without asking anything.

I will pull the filled-grid placement into a helper, PlaceByBestResult. It takes the ordered keys of the results and a keyOf function that returns an optional key for an entry, where none means the entry matches nothing. The filled case keys on pilotId and freeCompetitorId. The new path keys on registryId, returning a key only when IsRegistered confirms that the event's registry holds the entry's id. Sharing the helper keeps the "best result places it, the rest follow in order" rule in one place rather than copying the loop. The optional matters: an unregistered entry whose id happens to equal some result's registryId must not be matched.

The decision sits in OrdersByOwnResults. It returns false if any competitor of the chosen runs has freeCompetitorId >= 0, because results with pilots still seat pilots positionally, even the pilotless ones among them. Otherwise it returns true if any grid entry is registered. If nobody in the grid is registered, the old name-taking behaviour stays. The place question must be skipped when this path applies. So the askFirstPlace condition also checks that OrdersByOwnResults is false, and byOwnResults is computed once after the answer. The answer's dialog may change state, which is why everything is looked up again after it. With several runs pooled by points, the first occurrence of a registry id is its best, as with pilots. IsRegistered also has to cope with a null target_ or event by returning false.

The header comment of UseResults needs rewriting to say when the place is asked, and the private helpers need declaring.

Tests should cover these cases: registered entries ordered by their own results, with the place not asked and the one without a result placed after them; the best of two runs deciding; an unregistered entry among registered ones not being matched even by an id that appears in the results; results with any pilot still filling positionally; and an all-unregistered grid still taking the results' names. The existing dialog test that checks the place question now needs pilots seated in the heat to keep asking. A new dialog test should confirm that registered competitors keep their names, numbers and transponders in the heat's order.